Division by a constant always compiles to a real division step, even when the divisor is a power of two such as 2, 1024 or 0.125. In those cases a multiply by the reciprocal gives exactly the same float and is cheaper to evaluate. Formulas like "a / 1024" are common, so they should take the cheaper path. The result must stay bit-for-bit what a division gives, for every input: zeros, subnormals, infinities, NaN and values that hit the output limit, whether the divisor is written as a constant or held in a variable.

Today Builder::binary takes a bool that is true only for op_pot. When the right operand is a constant 2 or 3, it rewrites the power as SQUARE_A or CUBE_A. Every other constant operand, divisors included, goes through the generic path with the kind the caller looked up in kKindOf.binary. So "a / 2" stays a divide. I change the parameter to the opcode itself, so binary can tell op_pot and op_div apart. The call site in prepare then passes op instead of op == op_pot.

The rewrite is only correct when the reciprocal is exact. Then a*(1/k) and a/k are the same exact real, rounded once, so even infinities, NaN and signed zeros of a come out the same. I check this with std::frexp, which needs <cmath>. A power of two has mantissa exactly 0.5, or -0.5 when negative. Zero, other values, infinities and NaN fail, and I reject non-finite values up front anyway. The reciprocal 2^(1-e) must also be a normal float, so 1-e has to lie in -126..127. That excludes subnormal divisors below 2^-127, whose reciprocal overflows, and the largest powers, whose reciprocal would be subnormal and so not exact in every case. I overwrite the constant slot with 1/k and switch kind to MUL_AS rather than adding a new constant. That depends on the slot belonging to this instruction alone. I still need to confirm that constants are never shared or deduplicated between instructions. I also need to check that the rest of binary handles MUL_AS the same way it handles the divide's kind.

The tests should use a double division as the oracle, clamped at the same ±1e24 limit, for "a / 1024", "a / 0.125" and "a / 2". Each divisor is given both as a constant and through a variable b, and the mantissa spread covers exponents 0 and 1 for subnormals and the smallest normals, plus 255 for infinities and NaN. The same table can carry the power cases 2, 3 and the 1.5 shortcut in the rules, against pow.